The SDL drawing device source does not follow the project's formatting conventions. Some lines run well past the column limit, for example the texture creation calls and the renderer creation call. Access specifiers sit flush with the class keyword instead of being indented, and the one-line `toSdl` helper packs its body onto the signature line. The file should be brought in line with the project's formatter style so that running the formatter leaves it unchanged and reviews of later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

This source file wraps an SDL renderer behind `SdlDrawingDevice`, which implements `DrawingDevice`. It creates a target texture for the back buffer in `createBackBuffer` and caches static RGBA textures per image id in `deviceCopy`. A free function builds a window device and falls back from an accelerated renderer to a software one. The logic is fine. What is off is the layout. `toSdl` is written on a single line. `public:` and `private:` are not indented. Several `SDL_CreateTexture` and `SDL_CreateRenderer` calls are wrapped in ways that do not match the project's configured line width.

The cause is probably that the file was written or edited without the formatter run over it, so it drifted from the style the rest of the code uses. I want to make it match what the formatter produces. That means short function bodies go on their own lines, access modifiers get a two-space indent, and long argument lists are wrapped at the column limit with continuation arguments aligned under the opening parenthesis. Where a single call still will not fit after the opening parenthesis, the whole call moves to the next line with a four-space continuation indent, as with the accelerated `SDL_CreateRenderer` call. Hand-tuning the wraps differently would only be undone the next time someone formats the file, so I follow the tool's output rather than my own preference.

No argument, flag or pixel format changes. `SDL_PIXELFORMAT_ARGB8888` with `SDL_TEXTUREACCESS_TARGET` stays for the back buffer, and `SDL_PIXELFORMAT_RGBA32` with `SDL_TEXTUREACCESS_STATIC` stays for image copies. `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE` stays, with the software fallback after it. The ordering of statements is untouched. Other files may get the same treatment at the same time, but nothing else depends on this one's whitespace. I should still check that the formatter configuration actually produces these results, so the file is stable under a re-run.

Testing is mostly a matter of confirming nothing moved. The project should build cleanly and any existing rendering tests should pass unchanged. Running the formatter in check mode over the file should report no differences. A headless device drawing a known image should still produce identical output pixels.